The screenshot store test file has grown tests that cost more than they protect. Some check plain accessors and a change-guarded flag. Another runs the whole slow thumbnail retry loop for a case that its neighbouring retry tests largely cover already. Because the suite is run often, every redundant or slow case adds friction and more places to update when internals move. I want this file cut down to the tests that pin real behaviour: row signalling on removal, thumbnails reaching the model, and the give-up and still-growing retry paths. Nothing that matters should lose coverage.

The store tests currently include `LookupsFindByIdAndUrl`. It adds two files and checks that `screenshot(url)`, `screenshot(id)`, `indexOf(id)`, `indexOf(pointer)` and `at(row)` agree, and that unknown ids and out-of-range rows return nothing or -1. `TheCeremonyFlagSignalsOnlyChanges` sets `showFirstCaptureCeremony` to true twice and then false, and expects two change signals. Under `ThumbnailRetryTest`, `AFileFinishedDuringTheWaitsEndsWithAThumbnail` writes a third of a PNG and fires the first fake timer. It completes the file before firing the second, then expects a 320×200 thumbnail, the waits 250ms and 750ms, and no failure flag.

None of these guard much that the rest of the file does not. The lookups are the plumbing that the removal, clearing and thumbnail-to-model tests probably already depend on: a wrong `indexOf` would surface there as wrong rows in the signals. The ceremony flag is a trivial guarded setter. The finished-during-the-waits case is close to `AFileStillGrowingAfterTheWaitsIsWaitedForUntilItIsWhole`, which probably also ends with a whole file and a thumbnail after the same backoff. Each retry test also drives real decoding and polling with `qWaitFor`, so dropping one saves real time. The other test files are being trimmed the same way: some overlapping cases are folded into neighbours, and one timeout is tightened. This file should follow that approach rather than keep its own excess.

I considered merging the lookup checks into an existing test instead of deleting them. That would keep the coverage but make an unrelated test harder to read, and the assertions that carry weight are about rows, which the signal tests already pin. I also considered keeping only the ceremony test, since it is cheap. But a test of a two-line setter is noise in a store suite, and whatever shows the ceremony is the better place to check it.

Before deleting, I still need to confirm a few things. The still-growing test should assert a non-null thumbnail at the end and the same 250ms/750ms schedule, so that the success-after-retry path keeps an owner. Something should still touch `indexOf` with an unknown id returning -1, or I accept losing that edge. `QUuid` and `QSignalSpy` may become unused includes here, which needs a look. The fixture helpers `addNames`, `url`, `add` and `m_timers` should still be used by the remaining tests so that nothing is left dead.

No new test is needed. The remaining suite must still pin the exact removed-row counts and the thumbnail `dataChanged` emission. It must also pin the give-up path, with its single log line for a name containing a line break and `thumbnailFailed()` true, and the file that keeps growing past the waits.